Direct in-memory downloads carry their purpose as a bare integer. Callers have to remember that 1 means the concerned file, 2 a file wizard's file and 0 a script's output. This is easy to get wrong and hard to read. The purpose should be typed and named wherever such downloads are requested and reported.

This header declares the interface a socket group uses to report back to the session. Its directData and directContent hooks take an int purpose. The meaning of that int lives only in a comment on fetchDirect elsewhere: 1 for the concerned file, 2 for a file wizard's file, 0 for a script's output. FtpSession forwards the value through its directDataArrived and directContentArrived signals. The wizard windows then compare it in onDirectContent. A wrong number compiles without complaint.

I'll include the shared purpose enum header here and change both pure virtuals to take it. Every override and caller then has to follow, or the build breaks. That covers FtpSession's overrides and signals, the onDirectContent slots, fetchDirect, and the queue lookup. The lookup is probably best generalised from wizard-only to purpose plus folder and name. Because the type travels through Qt signals, I still need to check how those connections are made and whether the type must be registered for queued ones. A test should pin down that each purpose reaches only the listener that asked for it.